The options/setup dialog never opens from the main window today: the form has hooks for running a setup dialog and for applying changed options, but nothing fills them at startup. Users need to open Options, change settings, and see the panels and folder tree follow those changes.

In wWinMain the program installs its command groups one after another: archive, drag-drop and favourite commands. Each group is registered before the application title and language object are set. The main form, TQ7XForm, now copies DefaultSetupDialog into RunSetupDialog and wraps DefaultApplyOptions into ApplyOptions in FormCreate, but only if those globals are set. Nothing sets them yet, so the options command has no dialog behind it. Panels also gain ApplyTreeOptions so the folder tree can follow option changes. The new TSysControl wrapper is probably what the dialog builds its check boxes, tabs and up-down controls from.

I'll follow the existing pattern: include mainwin/Setup.h and call InstallOptionsCommands next to InstallFavouriteCommands. That way the globals are assigned before the form is created. I won't wire them inside the form, because that would tie the form to the dialog module, and the other command groups stay separate the same way. Ordering matters. If the call runs after the form is created, FormCreate sees empty hooks and silently leaves the command dead. A test should check that RunSetupDialog and ApplyOptions are set once the form exists, and that applying options reaches ApplyTreeOptions on the panels.